Characters caught by water or lava poured onto a wrapped cell should die the way they do elsewhere in the game. A player character should end up knocked out, and a creature should be killed and its record freed. The log should name each victim properly.

Today `kill_chars_in_cell` builds the death line from `kelmor::text_of(c.name)`, sets `c.health = 0` and calls `kill_char(slot, 0)`. Beyond the water flag on the cell, the ZoneData test only checks that both victims have health 0 and that the log is exactly those two lines. That hides how the normal death path treats them. Aldric should be knocked out, which the test should see as health -1. The Wolf's record should be freed, which shows as `type == -1`, and reading its health after that means nothing. I'll switch the message to `name_of(c)` so the victim is named the same way as elsewhere. The line is still formatted before `kill_char`, because a creature's record goes away when it dies.

The test should pin the outcome, not the internals. For Aldric it should check health -1, marked "knocked out". For the Wolf it should check `type == -1`, marked "killed and freed". For the log it should check only the last two lines, in order, using `test_log::last_line(1)` and `last_line()`. The death path probably writes log lines of its own, so matching the whole log would be brittle. Whether `kill_char` itself produces the -1 health for players still needs a look.